The run-control class of the debugger currently decides the tool bar directly. It enables and hides each action, keeps an enabled flag per action, picks mouse cursor shapes, and holds the extended tool-button hint texts. None of that is the run logic's business. It ties the device layer to widget details and makes the tool bar hard to change or test. The run control should only report what the device is doing, and the tool bar state should be decided and kept on the UI side.

Today TRunControl pushes UI detail through its events interface. EnableDebugActions loops over five actions, calls setAction for each, and pumps pending events after each one. It then sets actStop to the opposite value and pumps once more. setActionsVisible does the same with visibility for six actions. setCursor sends crDefault, crAppStart or crHourGlass. FActionEnabled mirrors the enabled flags so callers can ask actionEnabled. The ExtendedToolHint table of captions also lives here. I want the run control to report meaning, not widgets. setRunState will send a TRunState (stopped, running or ended), setActivity will send idle or working, and deviceRunning will replace runIndicator. The controller will hand these to a TDebugToolState that owns the enabled and visible flags, the cursor shape and probably the hints. It will re-emit the controller's existing signals so the windows need no rewiring. startDebugging will call the tool state's setActionsVisible, and debugRunStarting and debugRunEnding will inform it too.

One point is subtle. The old loops gave the event pump one round per action change, and the run code may depend on that timing. setRunState therefore keeps six rounds, and twelve for the ended state. Callers of actionEnabled and ExtendedToolHint need a look so they can move to the tool state. A test should pin down the flags and cursor that each state produces, that stop is enabled only while running, and how many times the pump runs per state change.